On a layout PDF, a run of equal pieces that are too narrow to carry their own label fills the list of narrow pieces with one identical entry per piece, such as "1: 10.00 N7", "2: 10.00 N7" and so on. That is noisy and hard to read. The kerf and end zone are also drawn wider than scale when they are thin, but the legend gives no real length for them, so a reader can misjudge them. Neighbouring equal narrow pieces should share one entry, and the legend should state the true kerf and end-zone lengths.

Today NarrowList gives one entry per narrow piece, made from its reference number and PieceText. So six identical 10.00 pieces side by side produce six near-duplicate items. I plan to walk the narrow list in runs instead. A run grows while the next narrow piece is the very next piece on the layout (piece index plus one) and its PieceText is the same. A run of one keeps the old form "n: text". A longer run becomes "first-last: count × text". Requiring adjacent piece indexes matters. Two equal pieces with a wide piece between them must not be merged, because the reference range would then suggest they sit side by side. Comparing the rendered PieceText, not the raw lengths, means pieces only merge when the reader would see the same text anyway.

Separately, kMinKerf and kMinEndZone set minimum drawn widths. I am raising them to 1.5 and 3.0 so thin kerfs stay visible. That makes the drawing less faithful, so the legend entries for Kerf and End zone should append LengthText of plan_.kerf and plan_.endZone. The test builds one bar with six 1000 N7 pieces plus a long piece, with kerf 320 and end zone 1500. It checks for "1-6: 6 × 10.00 N7", checks that "2: 10.00 N7" is absent, and checks for "Kerf 3.20" and "End zone 15.00" in the page text.